The car image table lays each car type's slot, restraint and rider images across the first vehicle range and then the second. The second range has the gravitron's and space rings' fixed images inside it, so car images can land on top of them. Car images should keep clear of those fixed images and may continue into a further free range, so that no car type loses its images.

Today `Build` starts `at` at `ImageVehicleFirst`. When a set's span (stride times one plus `riderPairs`) would pass `ImageVehicleFirstEnd`, it jumps once to `ImageVehicleSecond`. It gives up with `gFit = false` only when the span passes `ImageVehicleSecondEnd`. Nothing in that logic knows that the gravitron gondola and space rings images sit between those bounds, so a set can be placed straight over them. A second boolean check cannot express the gap or the new third range. So I'll describe the usable space as an ordered table of half-open windows: the first range, the second up to `ImageGravitronGondola`, from `ImageSpaceRingsLast + 1` to `ImageVehicleSecondEnd`, and `ImageVehicleThird` to `ImageVehicleThirdEnd`. This probably assumes the gravitron and space rings images form one contiguous block, which I still need to confirm.

Placement advances through the windows with a loop rather than a single step, because a set can be too large for more than one window in a row. Once every window is used up, the set is left without images and `gFit` goes false, and because the window index stays at the end, every later set is left without images too. The header needs the two new third-range constants. A test should gather every image each type uses, meaning each record's frames, the restraints, and the rider copies offset by the stride. It should then check that each one falls inside a window.